When a notice mail fails, the console still counts it against the daily mail limit. An SMTP outage early in the day can use up the whole day's quota before a single mail gets through. Failures that happen while the first error box is open are dropped without a word. A server that stalls at one step costs more than one reply wait, and the error does not say which step failed. I want only accepted mails counted, including in "本日送信回数". Each stalled step should end after one wait, with its step named in the error. Failures hidden behind an open box should be reported in one box once the operator closes it.

Today the peer tests drive the console's mail sender through the libcurl client. They expect the mail count to be 1 after any attempt, sent or refused, so they accept that a refused mail uses up the day. They hard-code a 31 s ceiling for a mail and loop for at most 60 s. They print the error string as it comes. After the first error box closes, they only check that the next failure opens a new box. Anything that failed while the box was open goes unmentioned, and the tests never notice.

The mail path is moving to a socket SMTP client of the program's own, so the fixture has to build that client and hand its Deliver to the SmtpSender. Its errors are Japanese in Shift JIS, so the timing printout has to pass them through SjisToUtf8 to stay readable. The whole-mail bound should come from SmtpMailBoundMs rather than a literal. That bound is probably longer than the old 30 s, so I raise the safety loop to 90 s; it is only a guard against a hang.

On counting, the mail count should rise only when the server accepts the data, so a failed mode ends with 0 and a sent one with 1. A mail in progress needs its own counter so it can hold a place under the limit without being counted. That counter must be back to 0 once every mail has ended, and I check it in each mode. The unit-level change detection test covers the ordering under a simulated clock. Here I want a real server that refuses its first four greetings, with a limit of 3 and nine outlet changes, each waited for in turn. Seven mails should be handed over: four refused and three accepted. Files 1.eml to 3.eml should exist and 4.eml should not. The leftover alarms should stay in MailBody, and Form8's Label9 should read "本日送信回数 0003". The settings dialog header is needed for that.

For stalls, the client should give up after a single reply timeout and close the socket without a QUIT whose answer it would then wait for. For no-greeting and each failed stall mode, the end time should fall within about kSmtpReplyTimeoutMs, give or take a little. The peer's dialogue.log should have no "C QUIT", and it should show " CLOSED" except in no-greeting. For stall:RCPT, the error should name the step, "送信できません (RCPT TO <ops@example.com>)". That tells the operator where the dialogue stopped.

For hidden failures, the message editor should keep a count of errors that were not shown. When the operator closes the box, one summary box should appear. It starts with "このほかに N 通のメールを送信できませんでした。" and carries the last server reply, so 550 in the refuse-rcpt test and "554 5.3.2 not now" in the outage test. The existing error box test gets the summary step before the box closes for good. Only after the summary is dismissed should a new failure open a fresh box. In the outage test, the first box should say "接続できません", the unshown count should be 3, and after the summary nothing should remain open.

The datagram checks stay as they are: every datagram handled in order, latency under 2 s, no nesting, and the timer still ticking. The new client must stay off the GUI thread just as the old one did.